The two password dialogs, the one that replaces a default password and the one that changes the signed-in account's password, each carry their own copy of the same network handling. Each sends the request, matches the reply, retries up to a limit, reports refusals or network errors, and logs. That duplication drifts easily and makes fixes double work. I want one shared flow that both dialogs use, with unchanged behaviour for users.

Right now ChangeDefaultPasswordWindow and ChangePasswordWindow both derive from AccountDialog. Each connects to Spindralutil's sPerformRemoteUrl and stores m_callbackId. In onPerformRemoteUrl each ignores replies that are not its own, logs the reply through redactedForLog under its own tag, and parses it with parseBridgeReply. An unparsed reply goes to retryNetworkLogin, which re-emits the login signal until kMaxRetries (6). Once retries run out it hides loading and shows kNetworkError. A refusal resets m_retries and puts the server message in a label. Only the success branch and the label really differ between the two dialogs.

I'll move this shared machinery into a common base class between AccountDialog and the two windows. The base takes the log tag in its constructor. Each subclass only says how to resend with its stored fields, which label receives messages (changePwd2Label or changeNewPwd2Label), and what to do on success. I prefer a base class here over a free helper because the retry counter, callback id and connection are per-dialog state. Submit should reset retries and show loading in one call, and requests go through a shared send method. The now-unused logging and spindralutil includes can go from both files. Tests should pin down several things: foreign callback ids are ignored, retries stop after the limit with the network-error text, and a refusal shows the reply message and resets the count. On success, each dialog should still store the account, log in and close.